Every traced function writes flow entry and exit events by hand, and each early return has to repeat the exit call. That is easy to forget on a new return path, which leaves the trace with an entry and no matching exit. Exit tracing should happen automatically on every path out of a function.

In SetValue the function calls RAS1_Sync, then emits RAS1_EVENT_ENTRY when the flow level bit is set. It then emits RAS1_EVENT_EXIT separately before each return: once on the invalid-order error path and once at the normal end. Any return added in the part of the body between those two without the matching exit call breaks entry/exit pairing in the trace. I want a scoped guard, FlowTrace, from a shared ras1_flow.h header. It takes the EPB and the synced level, emits the entry event on construction and the exit event on destruction, so every return path gets an exit for free.

One caveat is that the exit event will report the guard's line rather than the line of the actual return. That loses some detail, which I accept. A test should confirm that the invalid-order path still produces both the entry and the exit event. The same change applies to the other collectors and to the startup code.